When a batch of quote updates reaches the watch list, the grid repaints every cell of each changed row and then remeasures and re-sums every column of those rows. Unchanged cells, such as the stock code, are repainted as well. A batch should cost only what it actually changes. The grid should repaint and refit only the cells whose fields changed, plus any cells coloured from the row's values, and the selection should stay as it is.

Right now GridLayoutModel forwards each dataset dataChanged as one signal covering column 0 to columnCount() - 1. It also drops every kept text and colour for those rows. DataGrid then calls onRowsChanged for the whole row, so fitRows walks every column and builds a new CellMeasure each time. The dataset already reports which fields changed through changedColumns(). When that list is empty, I fall back to the announced column range.

I plan to map changed source fields onto grid columns through m_sourceColumn. Cells with a colour rule also count as touched, because their colour follows the row's values. I then emit one dataChanged per contiguous run of touched columns. A row colour rule repaints the whole row, so in that case I keep the full-width signal. In the cache, each cell gets separate text and colour bits, so that only stale parts are forgotten. DataGrid has to take the column range into fitRows and keep its CellMeasure between calls, since a batch now asks for it once per changed column.

The test should batch-update price and profit for two rows. It should check that the grid's signals cover columns 1 to 2 only, leaving the code column alone. It should also check that the dataset rows and the selection are kept.